The `analyze` subcommand of tessaly-cli is registered but does nothing: it takes no arguments and always exits with status 1. Users need it to analyse a video file into a sequence data document, the way the interface does. They should be able to choose the frame descriptor by name and write the document to a `.yml` or `.xml` file. Progress should be shown unless it is suppressed. Read and write failures should produce a single clear error naming the file concerned. Output names with any other extension should be rejected as a usage error.

Right now `addAnalyzeCommand` registers the subcommand, and its callback installs a runner that returns 1. The command declares no options, so it can never produce a document. To make it useful it needs a required positional video, a required output path, a descriptor choice and a way to turn progress off. The parsed values have to outlive the registration function, because the runner is called after parsing. I plan to keep them in a shared struct that both the callback and the runner capture.

The analysis step is delegated to `tessaly::cli::analyzeWithProgress`. The descriptor option comes from the shared `addDescriptorOption`, so analyze and compare use the same names, with colhist as the default. I check the output name with `tessaly::isDataFileName` through a CLI validator instead of checking it later. That way a bad name becomes a parse error, and the help-style failure message added in main shows it. OpenCV reports failures as `cv::Exception`. I catch it separately around the analysis and around the save, so each message names the file that failed, either the video or the output. Main already silences OpenCV's own error printer and logger, so each failure prints just one line. I rely on `save` to write the whole document or nothing. That is probably true of the data class, but it still needs a look.

A test should check several things. A missing output or an output ending in something other than .yml or .xml fails during parsing. An unreadable video exits with 1 and names the video. An unwritable output exits with 1 and names the output. A real run writes a document whose keyframes follow the 25-frame rule and include the last frame.